The new bulk file thread needs its configuration (an enable switch, a directory, a file pattern, recipient and message patterns, and a check period) in one place that lasts as long as the thread. Today there is no such shared record, and the stop behaviour is undocumented.

Right now this header only declares startBulkDispatcher and stopBulkDispatcher. The new dispatcher's run() takes a void* argument that it reads, without owning it, as the bulk settings. It also keeps a pointer to that record in m_settings. So the record has to be a type both sides can see, and it has to outlive the thread. I am putting it in this header, next to start and stop, because that is where the resources are read and the thread is launched. I default checkPeriod to 60 seconds and enable to false, so an unset resource does not turn dispatching on.

Stop waits up to 3 s and then kills the thread. If the thread outlives the kill, it must not have the settings or the delegate freed under it, so the comment states that those objects are kept. I still need to check that the start and stop code actually fills the record before starting the thread and follows that lifetime rule. Tests should pin down the default values. A record with missing patterns or a zero period should also get sensible handling: the dispatcher treats a period of 0 or less as no rest, and logs an error when the argument is null.